The host prints its own sentences in Russian, but when it refuses an import because every real transformation between the file's coordinate system and the database's needs a grid file that is missing, the reason after the colon is still in English. It reads "No operation between the systems can be used: grids not found", followed by an English "Install them..." hint. The whole refusal should be Russian, grid file names and folder paths kept as they are, so that a user reads one language and knows where to put the grids.

The import test for a file whose system needs a missing grid builds the expected stderr from a Russian head, "Координаты не пересчитываются из системы координат ... в систему координат ...". After that it expects English: the reason produced by MissingGridsReason in the bridge and the install hint from InstallGridsText. Both come from the library, not the host, so the English lives there. I am putting the library's own sentences into Russian. The reason becomes "Ни одно преобразование между системами координат не выполняется: не найдены файлы сеток: " followed by the grid names. The hint becomes "Установите их: положите файлы сеток в папку <user folder> или в папку, указанную в PROJ_DATA".

It would be simpler to translate only on the host side. But the bridge's LastError feeds other callers as well, and its message is the contract. Translating the strings at their source keeps every caller consistent. What GDAL or PROJ themselves say stays in the form they give it, marked as theirs. Grid names like us_noaa_conus.tif and the folder path have to stay untouched inside the Russian text.

This test checks both rows: the EPSG 26715 definition and the PROJ4 "Сетка" definition with nadgrids. Each must start with the full Russian head, still mention us_noaa_conus.tif, and leave the database unchanged with exit code 1. The install text follows the names after ". ", and the folder is Folder() + "/user-data/proj". The bridge's own tests need the same Russian wording so the two suites agree. I should also check whether this test or other host tests match the URL download part of the hint.